A project or group file that holds only blank lines (spaces, tabs, any line end, perhaps after a byte-order mark) should be refused as empty, just as a truly empty file is. A group file holding only its VBGROUP header should be refused as naming no project. In both cases the batch run should write nothing, and the reasons should be clear.

Today a project or group file that is fully empty, or holds only a byte-order mark, is refused with a line-1 message: "the project file is empty: it holds no project" or "the group file is empty: it names no project". A file of blank lines is probably not caught by that check. The same goes for a group file with only "VBGROUP 5.0". These are just as empty in practice, so they should be refused in the same way. I want the reader to treat a line of only spaces and tabs as blank, for every line end VB accepts: CRLF, LF and a lone CR. Only if nothing else remains is the file empty. A group file with a header but no project lines gets its own message, "the group file names no project", because it is not strictly empty.

The batch test should pin each case: the exact message, that it is reported at line 1, and that nothing is written. The IDE-level tests should check the same messages, and also that SaveGroup then writes the group file back byte for byte.